A currency (amount) field with an empty default, as the definitions file and the field editors write it when no default is set, currently makes loading fail with a "not a valid floating point value" error. An empty default should mean the field simply has no default, so such definitions load.

Right now, TQAVZLVFieldDef::SetDefaultValue turns the incoming VARIANT into text with DefaultValueText. It swaps "." for the locale's decimal separator and hands the result to VarCyFromStr. An empty string fails that conversion and throws EConvertError. Yet the definitions file writes an empty column for an amount field without a default, and so do the editors. So a line like "1;B;Currency;4;;;0;" is rejected, even though it is a perfectly ordinary definition.

I'll check for empty text before the separator swap and store an empty Variant as defaultValue_. I won't relax VarCyFromStr error handling, because garbage such as "abc" must still throw. A VT_NULL value should keep whatever handling it gets today and not be caught by this check. Since v may be a byref, I'll resolve it with VariantCopyInd before looking at vt. In the grammar tests, the "empty currency default" case should now load with one field, and "abc" should still fail.